Rewriting the collection file loads the whole decoded file into memory and then assembles the output from pieces. For a large collection, memory use grows with the size of the file. The file should be written while the old one is read, so it is never held whole. A save that fails or is abandoned must still leave the old file untouched.

Today writeFileAtomically takes every piece up front. It creates a temporary beside the resolved target, writes all the pieces, fsyncs, closes, and renames. The temporary is unlinked on any failure. Callers in the collection store therefore need the old file's text in memory for the whole write. I plan to move that same sequence into a writer object. Bytes go to the temporary as they come, and only commit() fsyncs and renames. A writer destroyed without a commit, or after a failed write, closes and unlinks its temporary and leaves the target as it was. The list overload then becomes a thin loop over the writer, so both paths keep the same checks: the injected failure, the refusal of a read-only target, and keeping the target's permissions.

The test file's existing failure test ends with the target holding "new content". I add a streamed test alongside it. It pins down three things. First, an abandoned writer leaves "old" in place. Second, no hidden temporary is left in the folder, so it should contain only "f.dat". Third, several writes do not touch the target before commit, after which the target holds the whole new content. The test needs QDir to list the folder.